When a numeric cell is opened for editing, the value text shows only the 15 digits used for display. For a number like 0.1+0.2 or 123456789012345678, pressing Enter again silently changes the stored double in its last bits. Editing and re-entering a cell must leave the number exactly as it was. The decimal separator must still follow the regional settings.

Today FormatCellValueText writes a number's edit text through AppendFormulaNumber. ReadsBack counts a number as read back through SameNumber, and SameNumber, when the two doubles differ, compares the 15-digit DoubleToText texts. So a value that those 15 digits do not pin down passes the check, yet re-entering it gives a different double. I want a converter that first tries DoubleToText's text, parses it back with std::from_chars, and keeps it only if it gives back the identical double. Otherwise it falls back to to_chars with no precision, which yields the shortest text that reads back. It uses the fixed form inside the range where DoubleToText uses it, and the exponent form beyond, with WidenExponent for the three-digit exponent. Non-finite values go to NonFiniteText. Afterwards the '.' becomes the regional decimal separator.

SameNumber then goes away and ReadsBack compares the numbers with ==. The tests should cover 1.2345678901234568e+017, 0.30000000000000004, -0.6666666666666666, and the comma-decimal form "0,30000000000000004". The round-trip test should require an exact match for value text, but only 15-digit agreement for shown text.